With separated data, the LR table ends at the first refit that fails to converge, so the remaining terms get no row at all. Every term should get a row. Where a refit fails, its row should say why there is no statistic, so the user can see which terms were affected.

Today `run_lr_tests` stops at the first refit that does not converge, and `LrTableWriter` can only print a term's factor lines followed by a statistic through `on_row`. When the tests go on past failures, the writer needs a second kind of row. It prints the term's label lines with a "*" on all but the last, and the last carries one line of text in place of the numbers. Giving `LrObserver` a defaulted `on_failed_row` keeps other observers as they are. It is better than overloading `on_row` with a sentinel value, which the numeric format would print as garbage.

The wording depends on the status. `iteration_limit` reads "the refit did not converge". Every other failure status reads "the refit diverged". The test should pin this down by calling `on_failed_row` with `iteration_limit`, `not_positive` and `overflow`. It should also put an ordinary `on_row` between the failed rows, so the exact lines are fixed. That includes a term that has two label lines, such as AGE then SMOKE, where only the first line carries the "*".